A cut-off comment like "<!--!>" is treated as closed, because its text happens to end in "--!>". The opening and closing markers overlap, so the comment is really still open and runs to the end of the document. Treating it as closed gives the wrong answer about where the document's head contents end. Comments that are genuinely closed, including the empty forms "<!-->" and "<!--->", must keep counting as closed.

Right now, when the source text starts with "<!--", commentIsClosed only asks whether the whole text ends in "-->" or "--!>". The suffix check can reuse characters from the opening. "<!--!>" ends in "--!>", but those dashes belong to the "<!--" itself, so the parser still sees an open comment that reaches end of input. The same overlap could make something like "<!--->" look closed through "-->". That one happens to be right, but only by accident.

I'll strip the four-character opener and test the remainder. An ending that follows the opener passes if the remainder is at least as long as the marker: three characters for "-->", four for "--!>". The empty comments "<!-->" and "<!--->" close at once, so I match their remainders ">" and "->" exactly. Bogus comments keep the plain ">" check. A head test case should pin "<!--!>" as a cut-off comment that still yields a "#comment" node.